The library scan is slow on folders that hold many thousands of files. Today it asks the file system for full details on every entry even though the scan only uses names and kinds. The tag reader already learns each file's size when it opens the file. Listing a folder for the scan should be quicker and should still give the same names, the same kinds and the same treatment of links.

Right now listInSteps calls fstatat with AT_SYMLINK_NOFOLLOW on every dirent, and calls it a second time for links, just to fill isSymlink, isDir and size. ScanWalker uses only names and kinds, so the extra call per file is wasted wherever d_type already gives DT_DIR or DT_REG. I want a second listing mode that uses d_type when it is known. For DT_LNK, DT_UNKNOWN and anything else it falls back to fstatat, so links are still followed, broken links stay zero-size non-folders, and entries that vanish are still skipped. In this mode size stays 0 for every entry. I would rather add a separate call than make list() skip sizes, because other callers probably depend on sizes. The base class default can simply forward to listInSteps.

The test should list the same folder in both modes and check that the entries match once sizes are zeroed. That covers plain files, folders, a folder link and a broken link.